In the JSON output, whole-number values such as the iteration count and the "limit" input are written as if they were floating-point numbers. From 100000 upward, the shortest double form turns them into exponent notation instead of plain digits. Anyone reading or parsing the JSON then sees a count in scientific notation, which is odd and can trip strict consumers that expect an integer. Counts and integer inputs should always appear as plain digits in the JSON. Every other value should stay as it is, and the human-readable report should keep its current look.

Today every `Quantity` carries a `double` value, and `report.inputs` pairs keys with doubles too. A count is marked only by `Unit::Count`. `humanText` uses that mark to cast back to `long long`, so the text report prints counts as digits. `addToJson`, though, sends every input and result through `object.number`. The count and the `limit` setting therefore reach JSON as doubles, and from 100000 on the shortest form of a double is exponent notation. The integer-ness is lost the moment the value is stored as a double.

I could check `Unit::Count` inside `addToJson`. That misses the inputs, which have no unit, so `limit` would still come out wrong. Instead I'll let the value itself say whether it is whole, as a variant of `long long` and `double`. That one fact then serves both the inputs and the results. It also makes `Unit::Count` redundant, and `Ratio` formats the same as a plain number, so both fold into `Unit::None`. In the text report, a whole value prints with `to_string` whatever its unit. A double goes through one switch on the unit: ohm gets its " ohm" suffix, percent gets the explicit sign and times-100 formatting, relative error gets the two-significant-digit exponent form, and the rest gets fixed-point. For JSON I need an integer writer on `JsonObject` that always gives plain digits, including negatives and the largest `long long`.

The calculator has to put `static_cast<long long>(settings_.limit)` into the inputs and pass the solver's count straight in. I should check that an `int` count picks the `long long` alternative without ambiguity. Tests should cover counts of 0, 100000, 1000000, negatives and the maximum value through the integer writer. They should also check that a report with a large count and limit keeps them as digits in JSON, and that the text report is unchanged for each unit.